When a saved view is applied locked for drawing, the page shows the still image with the red markup frame, but SaveAsJpg(true) still writes a fresh capture of the 3D view. The export therefore lacks the frame and does not match what the user sees or what the host's screenshot shows. SaveAsJpg(true), and Print with it, should export the overlay's painted image, frame included, while a view is shown or locked, and the 3D view's capture otherwise. The drawing-window tests should also stop pinning behaviour that is better tested through the control.

Today SX_Control::HostFrame already does the right thing for the host's screenshot. If viewShown_ or lockedForDrawing_ is set and the drawing window has painted, it hands back drawingWindow_->Image() and answers whether that image has a non-zero width. Otherwise it falls back to a CaptureView when readyState_ is 4. SaveAsJpg is different. Its header comment admits that panZoom "takes the 3D view's capture too until the overlay keeps an image of its own." The overlay does keep one now, so that promise can be kept: the export should match what the screen shows.

Rather than copy the overlay test into SaveAsJpg, I want one place that decides which image gets exported. I'll pull the choice out of HostFrame into a member, ExportImage(panZoom, image), that Print and SaveAsJpg can both call. When panZoom is set and a view is shown or locked with a painted overlay, it takes the overlay's image. In every other case it takes CaptureView. HostFrame keeps its own gate: if readyState_ is not 4 it clears the image and returns false, and otherwise it calls ExportImage with panZoom true. One small shift here is that the overlay path in HostFrame now also sits behind the ready check, which it did not before. That seems right, because nothing should be exported before the control is complete. SaveAsJpg already has its own ready test, per its comment. The edge case to keep is an overlay that reports Painted() but has an empty image: the width test still answers false. The header comment for SaveAsJpg needs rewriting to describe the new behaviour. The view host interface also gains DrawingDefaults, DrawingUnit and StationInternalUnit, which the control must implement, the last through dataSet_->InternalDistanceUnit().

The end-to-end views page test should pin the outcome down. After the locked screenshot, it answers the file dialog with a path, calls SaveAsJpg(true), loads the JPEG back and compares it to the locked screenshot within the same tolerances used elsewhere. That proves the frame is in the export.

In the drawing-window unit tests I'll trim what belongs to the control. The 5-pixel drag hand-over is really about the control leaving view mode, so the header comment will say it is tested through the control. In the view-state test, I'll add a check that in markup mode a left-button drag over the overlay leaves the control still locked for drawing. The existing header there already covers a 5-pixel drag leaving a shown or locked view. The resize-recapture test and the captures counter go with it, and the capturer lambda no longer needs this. I'll also drop the Image().width check from the stretch test, since the export comparison now pins the overlay image where it matters. The pixel checks for the stretch and the frame stay.

I should still check that Print really routes through the new member, since the header comment says both Print and SaveAsJpg take the image from it.